Documents can only live as pages in the main window's tab strip. Users want to pull a document out into its own floating window and later bring every document back into the strip through Window > Tabbed, which today is a disabled placeholder. While documents float, Window > Next and the document entries of the Window menu should still reach them. Clicking into a floating editor should make it the active document. The tab strip should never sit empty: if every document floats away or the last tab closes, a fresh Untitled document should appear in the strip, and the document that was active should stay active.

Right now the document set owns a QTabWidget and a list of TDockableForm documents. The active document is tracked through the tab widget's current-changed signal. ActivateDocument only switches tabs. Close removes the tab, deletes the form and activates the last remaining document. Nothing in the set lets a document exist outside the strip, and the Window menu's Tabbed entry is created disabled alongside Cascade and the tilings.

For floating, I pull the form out of the strip and reparent it as a Qt::Window under the main window, so it stays above the main window and is destroyed with it. Then I show it at the requested geometry. I treat "floating" as simply doc->isWindow(), so no separate flag can drift out of sync. Tabbed walks m_documents in creation order and re-adds any form that is not in the strip. Hiding it first avoids a stray flicker of the top-level window while it is reparented. It then makes the last document current and active. In the main window only Tabbed gets wired up; Cascade and the tilings stay disabled until there are real docking hosts.

Activation needs two additions. A floating form never gets the current-changed signal from the tab widget, so I listen to QApplication::focusChanged. I walk up from the new focus widget to the first TDockableForm and activate it if it belongs to this set. ActivateDocument also has to handle a document whose tab index is negative. For that case it restores a minimized window, raises it and activates it, so Next and the Window menu entries reach floating documents.

The empty-strip rule is the delicate part. I do not want to create the Untitled tab right inside Float or Close. While one document is being floated, the strip may only briefly be empty, and recreating synchronously would also steal activation. So I defer the work with a zero-timer, guarded by m_idlePending so repeated calls collapse into one. When the timer fires it does nothing if the strip has pages. Otherwise it remembers m_active, calls NewTab, and reactivates the previous document if it still exists. Close also hides the form before deleteLater, so a closing floating window vanishes at once, and it schedules the same check.

The test should float both documents of a two-document set. It then checks three things. First, isFloating. Second, that the strip count drops to one after the first float. Third, that after the second float the strip settles back to one page once the timer runs: a new Untitled document, three documents in all, with the last floated one still active. ActivateDocument(0) must reach a floating document. Tabbed must bring all three back, none floating, with the last one current and active.